When one of the main window's handlers fails, for example because the MIDI output is not open, the exception currently unwinds through Qt's own frames from a button click, menu action or timer tick. Those frames do not expect exceptions, so widgets can be left half-updated or memory leaked. The failure should be shown to the user once, as the application already reports errors, and the window should keep working normally for the next action.

Right now createControls and createMenu connect Button1 through Button4, SetupListBox, the two radio groups, the menu actions and Timer1 straight to TForm1's member slots. Anything a slot throws, such as an Exception when midiOut is not open, goes up through QPushButton's click handling or QTimer's timeout before anything catches it. Catching it only at the top of the event loop is too late, because Qt's frames in between have already been left in a bad state. So I want to catch it at the boundary. A free runHandler that runs a callable and passes Exception::message() or std::exception::what() to TonyxApplication::showError does this, and a small guarded(form, handler) lambda factory wraps each member-function connection. That keeps every connect line short. The PitchIntMemo textChanged lambda keeps its current form.

The existing application-level test used a widget whose mouse press throws. A click on a plain widget is not one of our guarded handlers, so I will change that test to use a key press on a focusable widget from some other window. That keeps the fallback path covered. For the main window, the test subclasses TForm1 and overrides refreshControls to throw when a flag is set. Clicking Button1 should then record exactly "midiOut not open", and the drill should still be running. With the flag cleared, answering with a key on Button4 should count exactly one answer, CorrectLabel should match correctCount, and no second message should appear. This probably needs refreshControls to be virtual and protected.